The download page address is hard-coded into the program, so every build opens the same fixed page and reports it in the update reminder, whoever deploys it. Each deployment should set its own download page instead. When none is set, the app should tell the teacher plainly that no download page is configured and whom to ask, and should not open a browser.

Right now update_view falls back to the built-in DOWNLOAD_PAGE_URL constant when there is no update_view operation. The /api/open_site handler also uses that constant as the default for download_url. So the address can never vary per deployment. I want the address to live in WindowOperations as a plain string that starts empty. The service fills it from an environment variable at startup and trims it. Both the update view and the open_site route then read it from ops_. Keeping a built-in default would defeat the purpose, so the constant goes away entirely. That means any other code still using DOWNLOAD_PAGE_URL needs a look.

The empty case needs its own answer. If url is empty, the handler should throw NotReady with the code not_configured and a hint to ask the teacher or the school's information centre. This check runs before the browser check, so an empty string never reaches open_in_system. A test should pin down two things. With nothing set, the reply is 409 with not_configured and nothing opens. After setting download_page, the reply returns that exact URL and opens it once.